Floor claims in the cluster can get stuck or be dropped wrongly. When a node is restarted under the same name, the claims left by its earlier run still look alive to the other nodes. A claim whose acknowledgement times out is counted as refused even if the stream stored it. A failed delete on release is never retried. A late release or loss notice for one user can also hit that same user's newer claim. Each claim should be tied to the node run that made it. No claim should block a floor after its owner is gone.

Today a claim's text is only "<holder>@<node>". `clearStaleClaim` deletes a claim from this node when no lease for the group is kept in `leases_`. It deletes a claim from another node when `nodeAlive` says that node is gone. `release` and the `floorLost` notice are keyed by the holder's user id. `publishClaim` treats any non-OK publish as a refusal. `release` calls `js_DeleteMsg` and ignores the result. Each of these leaves a way for a claim to outlive the floor it stood for.

The main gap is restarts. If a node dies and comes back under the same name right after its key expires, the other nodes see a live node and keep its old claims. So a floor stays blocked although nobody holds it. I want each start to draw a run id, carried in the node record and in every claim as "<holder>@<node>#<run>.<token>". Another node's claim is then stale when that node's current run is empty or differs from the run the claim names. I expect `runOf` to give an empty run for a missing key and nullopt when it cannot tell, but I still need to confirm that. When it cannot tell, I leave the claim alone. An old-format claim with no run is only judged stale through an absent key. My own claim is stale only if both node and run match and I hold no lease for that group, or the lease's sequence differs from the stored one. A claim left by my own earlier run falls into the other-run branch, which reads my current run and finds a mismatch. `claimOwner` has to parse both formats. Node names never contain '@', '#' or '.', so splitting on them is enough.

A timeout on `js_Publish` is ambiguous. The stream may have stored the claim and only the ack been lost. Then we report a refusal while our claim holds the floor, and nobody frees it. On `NATS_TIMEOUT` I read the subject's last message. If its text equals what I sent, I take its sequence as a grant. The run and the token make that text unique, so I cannot mistake someone else's claim for mine. I could retry the publish instead, but that would just meet our own stored claim and be refused.

Deleting can fail too. Rather than lose the claim, I keep the sequence in `undeleted_` and try again at each `renew`, warning only the first time. `JSSequenceNotFoundErr` means the message is already gone, so I count it as a success there and in `clearStaleClaim`.

Keying by holder breaks when one user claims, releases and claims again quickly. Jobs run in order, but a release or a `floorLost` meant for the earlier claim can still match the newer one. So the caller passes a `token` per claim. `Lease` stores it, `releaseFloor` and `floorLost` take it, and an unknown token does nothing. The session side has to mint tokens and match `floorLost` by token, and that code still needs updating. On shutdown the worker also deletes the call-range key alongside the node key, since the range is now taken with the name.

Tests should pin these cases. A claim from an earlier run of a still-live name gets cleared by another node's claim. A timed-out publish whose claim was stored counts as granted. A failed delete is retried on renewal until it succeeds or reports not-found. An outdated token cannot release a newer claim. An old run-less claim from a live node is kept.